Entry fields for codes such as accounts, customers, products, services, billing codes and terms have no type-ahead. A user who knows only the start of a code has to open a full lookup screen to find it. We want each such field to offer, as the user types, a drop list of the records whose code begins with the typed text, ignoring case. Each entry shows the code and its description, and the user can pick one. Some fields must list active records only. A billing line's item field must accept "C " billing codes, "M " message codes, or a service or product. A search must leave the data files and any file the caller has open as they were.

The framework already has an AutoFill interface that a field's drop list calls through. It has DefineColumns for the titles and widths, FindOpen and FindClose around a search, and FindFirst and FindNext to walk the items. This header declares the lookup helpers: the lookup types up to LOOKUP_TYPES, the last picks and start columns, and a class holding a titleId_. Nothing here implements AutoFill over our data files, so a code field has nothing to type ahead against. What is needed is a set of sources and one call that shows a page of matches and returns the pick.

Every file's lookup differs only in which file, which column is the code, which is the description, and which key orders them. So I want a single AutoLookup built from a handle, file id, code column, description column and key number. It reads into a fixed record buffer, matches on the typed text and turns each record into an item. Each file then needs only a constructor with its own numbers. A small macro declares those subclasses, Account through Layaway, and I undefine it afterwards so it stays local to this header. Writing sixteen near-identical classes by hand would invite copy mistakes.

The handle needs care. With handle 0 the source opens the file for each search itself and records that in openedHere_. A caller may instead pass a file it already has open mid-edit. In that case the search must not leave the file on a different key or record. LookState saves the handle, the key numbers and the position before the search and restores them after. A test should open products, position on a record, run a type-ahead, and check that the same key and record come back.

Filtering uses a subclass. AutoFilterLookup adds a filter column and value and compares bytes exactly. I require that the key in use begins with the filter column, so matching records form one contiguous range of the key. Without that, the search would have to scan the whole file. AutoLookupActive builds on it. Active-only lists need a sort index on status and then the key, which most files probably lack. The object builds that index and its destructor drops it, and IndexBuilt reports whether building worked. The test has to confirm that the file's key count is unchanged after the source is deleted. Otherwise every field would leave an index behind.

The billing item is different enough to be its own AutoFill. A "C " prefix searches billing codes and an "M " prefix searches message codes. Anything else goes to an active service or product source, chosen by the services flag. It holds an inner AutoLookup and builds shown_ so that prefixed codes come back with their prefix, for example "C ABC".

Edge cases the test should pin down: mixed case, where "ab" finds AB10 and ab20. Inactive records appear in the plain product list but not the active one. Text with no match shows no list and leaves an empty code. Esc also yields an empty code. Each drop-list line reads as the code, two spaces, then the description, with nothing after the last match. The chooser shows a page of kAutoLookupPage items, returns the chosen index counting from 1 or 0 for none, and writes the code into a caller buffer of given size. Finally, the product columns should be titled "Product Code" and "Description" with a positive first width.